The regex fast path is slow on coloured or CRLF text. Before each region is searched, it builds a copy of the region as the screen shows it: escape sequences out, carriage returns before newlines out, then case-folded. It then maps line starts back and forth between the copy and the region. That costs an extra pass and a buffer, and the offset bookkeeping is fragile.

I want to search the region as read, with at most a case-folded copy. Results must match regexec exactly. That includes matches that span colour or link sequences, a carriage return before a line's end, case-insensitive search, and text shown under -r.

Right now `match_region` checks for an escape byte (when colour is on) or any carriage return. If it finds one, `shown_region` copies the region without the sequences the screen passes and without the CR before each newline. Folding happens afterwards on that copy. Because the copy is shorter, `match_region_next` has to run `subject_line` and `region_line` to turn region line starts into subject offsets and back. Each of those walks newline counts from a cached `line_pair`, and resets to zero whenever the offset moves backwards. That work is the overhead I want to remove.

My plan is to move the knowledge of what the screen hides into the pattern. `translate` gets a form argument. With LINES, `$` and `\'` become `\r?$`. With GAPS, a possessive group of sequences follows `^` and every atom: the small colour set, the erasure ESC[K (optionally ESC[0K), and OSC 8 links ended by BEL or ESC backslash. A lookahead caps the link length. I'll keep a pending atom and wrap the atom together with its trailing gap in a non-capturing group, so a following repeat carries the gap with it. FOLDED matters because the subject is then lower-cased, which turns the erasure letter into `k`. So the gap has to look for `k` there, and there are separate coloured codes for plain and folded subjects.

I could have kept the copy and just made the offset mapping cheaper. That would still cost a full copy on every coloured region, and line mapping is where mistakes creep in. With the gap approach, match offsets are region offsets, and `line_start_of` works on the subject directly. The only copy left is the fold, and folding keeps lengths the same. The gap is possessive, so it never gives back part of a sequence. Text shown never contains sequence bytes, so taking them whole is correct.

There is a cost. Putting a gap after every atom can slow down a pattern that has no literal first byte. So `match_compile` records `cheap` when PCRE2 reports a known first code unit for the coloured form. `match_region` uses a coloured code when colour is on and either `cheap` holds or the region actually contains ESC. Otherwise it uses `lines`. All four forms have to translate and compile. If any fails, I free `fast` and leave it null, so regexec judges every line as it does today. `exact` still comes only from the plain translation; the other forms write theirs to a throwaway. The four codes need freeing in `match_free`. Lines that `next_unfit` flags (long lines, bad bytes, backspaces) still go to regexec. The search now runs from `off` to `bad` directly.

Some edge cases to handle. A sequence can sit at a line's start before `^`-anchored text. A CR can come at the very end of the region without a newline after it. "ESC[k" in raw text is not an erasure, but after folding it looks like one, which is why FOLDED picks the letter. Under -r, sequences are text. I expect colour is not passed in that mode, so `lines` is used and patterns that match the sequence bytes should behave as regexec does, but I still need to check that.

The comparison test should add samples like "as\033[k text". It should add patterns that match across sequences, both plain ("ERROR\] disk") and case-insensitive ("error\] DISK"). It should add "a.\[m" and "s.\[k", and rerun the last eight cases with opt_r set. That way the fast path is checked line for line against regexec in each mode, and under UTF-8 too.